The bulk-scan marking test only checks unit lengths from 1 to 12 on sequences of at most 100 characters. Long units, which are read bit by bit rather than from one word, and the lengths around the switch between the two paths, are never compared against the reference. Extend coverage so both paths are checked at every offset within a byte.

Right now the test builds random all-'A' sequences of length 1 to 100, applies marks, checks each offset from -1 to n against a vector of booleans, and then compares the unit predicate for lengths L from 1 to 12, as long as L is below n. The expected value is free at i and free at j-1 or j, or free at i-1 and j-1. The comment I want explains why that range falls short: short units get their four bits from a single word, and long ones are read bit by bit. A cap of 12 probably never reaches the long path, so a fault there or at the switch would pass unnoticed.

Rather than raise the loop bound, which makes the test slow, I pick a fixed set of lengths. It keeps the small ones and adds values straddling 54 to 57 and 64, plus 31 and 70. With `i + L <= n` as the guard, lengths longer than the sequence simply skip, so sequences must be long enough. I raise the random length bound to 140, so 70 and the values near 64 fit at many starting offsets. The exact switch point still needs checking against the scanner.